The tests that check the host's version probe each spell out the same six field comparisons by hand. Nothing keeps these copies in step, so if the expected shape of the probe changes, one copy could be updated while another is missed. Each test should instead state the shape through one common check.

The loaded-session test in this file ends by asserting that the host saw exactly one call. It then checks that call field by field: effect is null, opcode is audioMasterVersion, and index, value, ptr and opt are all zero. The plugin-entry test repeats the same six EXPECT_EQ lines on recorder.calls()[0]. The shared testing_support header is the natural home for a small inline helper, expectVersionProbe, that takes a host::HostCall. That header needs recordinghost.h so the type is known.

I keep the helper a plain function of EXPECT_EQs rather than a matcher or an equality operator on HostCall. That way a mismatch still reports which field differs. Each caller keeps its own ASSERT_EQ on the call count first, so front() and [0] are only reached when one call exists. This test keeps checking the same things, so no new test is needed. It just calls testing_support::expectVersionProbe(host.calls().front()).